When the module never acknowledges a setting command such as "set the declination", the main window says nothing. The user cannot tell the value was not taken. The window should show one box in the window's language saying the module did not answer that command. It should not record the value as applied.

Today CMainWindowCore::CommandFinished passes every CommandDone to settings_.OnCompleted before it checks the completion. It then shows the success box only for Completion::Acknowledged. The device layer can now end a command with Completion::NoAnswer after its repeats run out, or with Completion::PortLost when the port closes. A no-answer ending therefore gets no message at all. Worse, settings_ may treat the refused value as done. So I move settings_.OnCompleted behind the acknowledged check, which means only a real acknowledgement updates the settings. For NoAnswer I build the box through NoAnswerMessageOf, passing the command kind and ctx_.state.languageIndex. I post the prompt on ctx_.ui.Loop() rather than calling ctx_.host.Prompt directly. The success path already defers its modal box so the reader is never held by an open box, and the same reasoning applies here. PortLost stays silent and simply returns, as before.

The test should set a declination and poll just under three seconds, expecting no prompt yet. Then it polls further and expects exactly one prompt, with the English or Chinese text matching the language. It should also check that the value field did not take 7.5.